The table-handling buttons in the main window ("添加", "重设", "开    台", "输号开台", "换台") need working behaviour. Staff must be able to add batches of tables to the register and save them, clear the register on screen, open a table by picking it or typing its number, and move guests between tables.

The main window class already splits its private members into commented groups, such as the clock handling and the checkout group that lives in its own source file. The table register and table-opening buttons need the same treatment. Each gets one private member with a short comment saying what it does. Wiring each button to a named method keeps the handlers easy to find. It also lets me document the less obvious choices where they are declared. One is that "添加" appends the batch from the five boxes, saves it, and leaves the box texts in place for the next batch. Another is that "重设" empties the register on screen.

I still need to write the definitions, probably next to the other table code. I also need to connect the buttons' signals, wherever the rest of the window is wired up. The edge cases to handle are these:
- "输号开台" gets a number that matches no table, or a table that is already open.
- "换台" has the same table picked in 开台组合框1 and 开台组合框2, or its target is not free.
- "添加" is pressed with some of the boxes empty.

Tests should check four things. After "添加", the register is extended and saved, and the boxes still hold their text. "重设" clears the on-screen register; I still need to check whether it should leave the saved file alone. Opening a table marks it as in use. "换台" moves the guests from the first table to the second and leaves the first free.